The tests that script random draws each include a bare "rnd.h" and call an unqualified global RndDe helper. That relies on include-path luck and leaves the helper loose in the global namespace. The helper should sit with the shared testing kit under its namespace, and every test should use it from there.

Today this test, which exercises the multiplication tables' shuffled review order through the window, includes "rnd.h" by bare name. It queues draws with RndDe(1, 9, 1), RndDe(9, 9, 1) and then 98 calls to RndDe(3, 9, 1), so that positions 1-2 and 9-10 swap while the 3-4 swaps cancel out. The bare include only resolves if the build adds that directory to the include path. The unqualified name sits beside the ProgramSeams, ShowAndActivate and similar helpers already used under kv::testing from common/testing/testkit.h, but not with them.

I am putting the helper under common/testing/rnd.h inside kv::testing and naming it RndPara. I am not leaving a global alias, so no test keeps compiling against the old name. This means every test file that pushes scripted draws needs the same include and call change: the core tests and the window tests for combined operations, rain of numbers, repeated sum, quick tables, fill the gap, multiples and divisors, the core test for the multiplication tables, and this one. The arguments stay exactly as they are, so the scripted values should not change, and the existing assertions on the question order serve as the check. Any build rule that adds the old include directory probably also needs a look.